The trailing comments in the TubingTraverseInputs struct are aligned inconsistently, so the block does not match what the project's formatter produces. This creates noisy, unrelated whitespace churn in any later edit. The comments should be aligned the way the formatter wants, with no change in behaviour.

Today the struct's trailing unit comments sit at a different column from the one the formatter would pick. The pressure, gas, liquid and waterCut lines are padded out further than needed. The measuredDepth, verticalDepth, id and rough lines line up with each other but not with knownTemperature and otherTemperature below them. The fields, their defaults and their order stay the same, and only whitespace before the comments moves. I let the formatter decide the columns rather than aligning by hand, because hand alignment is probably how the drift started. The formatter keeps the first four comments in their own group and moves the depth and roughness comments to match the temperature lines.

Other files have the same drift: the KeyOf array in the reuse code, the correlation dispatch test tables, the WellBlock struct comments and the grid test constants. I reformat those in the same pass so the whole tree is formatter-clean at once. KeyOf builds its key from these fields in a fixed order, so when I re-wrap that array I check that the order of its twelve values stays the same. Nothing changes at runtime. The existing tests passing unchanged, together with a formatter check reporting no diffs, is the right confirmation.